Today a relay client's WebSocket failure is reduced to its display text the moment it becomes a relay error, so callers cannot tell what kind of websocket failure happened. For example, they cannot tell an I/O reset apart from anything else. That detail is needed to decide whether a relay operation should be retried. The relay error should keep the websocket layer's own error alongside the text it shows, and its display text should stay the same. The relay log target should also live in one shared place that every relay client module can use.

Right now `RelayError::websocket` takes a plain `std::string` and stores it as `detail_`. The WebSocket kind is then only its text, rendered as "WebSocket error: {}". Any retry logic in the callers would have to parse that text, which is fragile. I want the factory to take the `ws_client::Error` itself. The factory should still set `detail_` from `error.text()` so `to_string()` is unchanged. It should also keep the error in an `std::optional<ws_client::Error>`, exposed through an accessor that returns a pointer, and nullptr for every other kind.

A variant-per-kind payload would be heavier. The class is deliberately a small value with a kind and a text, so one optional member fits it better. Returning a pointer avoids exposing the optional's type in callers and makes the "absent for other kinds" case explicit. Every call site that builds a websocket relay error from a string has to change to pass the error object instead; I need to look through the callers for those. The header comment describing WebSocket should note that the error is kept for the retry decision.

Separately, `kRelayLogTarget` is currently defined in another relay header next to the HTTP retry constants. Since this error header is already included by all relay modules, I'm moving the constant here and deleting the old definition, so there is no duplicate. For tests, the display-text table should build a websocket error from `ws_client::Error::io` with a connection_reset code and expect "WebSocket error: I/O error: reset". The wording now comes from the websocket layer's text, not a hand-written string. A test could also check that `websocket_error()` is non-null for that case and null for the others.